pelmor judges a bulletin line by only its first 255 characters. Longer lines are cut without warning and the rest is dropped. Real bulletins can have wide, space-padded lines that this breaks. A failed read of standard input is reported without its cause, and nothing yet pins how CR LF endings, white-space-only lines or reads that fail partway are handled. Lines should be judged over their first 4096 characters. A line whose two fields do not end within that span should get "line too long". A read error should name its cause and leave the unfinished line unjudged.

Today a line is judged by its first 255 characters, up to a NUL. In the current test, a line of 254 spaces followed by "1 32" fails with "expected <ampl> <km-distance>", because its distance falls past the cut. The tail of that line is thrown away without a word, and the next line counts as line 2. When standard input is unreadable, the message is only "cannot read standard input", with no reason. The cause is probably a small fixed line buffer. I want a much larger span, and I want an honest "line too long" when a line does not fit, not a silently truncated judgement.

I will read input in blocks and judge each line over its first 4096 characters, still stopping at a NUL. I could grow a buffer to hold whole lines, but an endless line would then grow memory without bound. A fixed span that reports overflow keeps that bounded. The rule is that both fields must end within the span. So 4091 spaces, "1 32 " and nine x's still gives 2.18, because the space after the distance lands inside the span. 4092 spaces and "1 325" is too long, and so are 4096 spaces and "1". A distance written as "1 " plus 251 zeros plus "500" is fine and gives 4.70.

The block edges need tests of their own. 13107 lines of "1 32\n" fill 65535 bytes, so the next "1 100" line probably straddles a block, and a 70000-digit line is longer than any block. I want that long line reported as "line 13109: line too long", and the following "1 32" read normally. CR LF should end a line just as LF does, and a lone trailing CR should too. A line of only white space is blank, and an error on a CRLF line must name the bare field, as in "illegal distance x". On a read error I want the errno text in the message. The stream should stop at that point and the partial line it cut short should not be judged. The test helpers need a stream that returns data and then EIO; a pseudo-terminal whose writing side is closed does exactly that. They also need an overload of call that takes a FILE*.

The number parsing is also due a look. plain_decimal is moving to at most nine digits in total, so I want boundary cases pinned. These are 0.0010115 and 0.0010116 at 100 km rounding to 0.00 and 0.01, 0.0009886 giving -0.00, and a ten-digit amplitude like 4294968296 giving 12.63. A line of "1.5.3 100" should give 3.18. A bare "." or "-." is an illegal amplitude, and "." as a distance is an illegal distance. On the command line, "-" as an amplitude must be refused as "illegal amplitude -".

Once standard output fails, reading must stop even on endless input. A fifo fed by a writer thread, with output going to /dev/full, checks that the writer gets well short of 2^24 bytes. That test also covers the other filters. The every_write fault's close now fails as well, since its comment says so.

In the tests I expect, the old 255-character case becomes the 4096 one, the directory case expects "Is a directory", and the failing-input case expects "2.18\n" before the EIO message, with status 1.